A response body whose stanza nests extremely deep is still accepted today and parsed into a DOM. When that deep tree is freed, it can overflow the stack and crash the client. Bodies nested deeper than an XMPP TCP stream would allow should be rejected, yielding a null body. Bodies at exactly the allowed depth must still be kept.

Today getBody runs a restricted-XML check before handing the bytes to the DOM parser. That check, isRestrictedXml, walks the bytes with a QXmlStreamReader and rejects DTDs, entity references, processing instructions and comments. It counts nothing, so a body of thousands of nested elements passes. The DOM then builds a very deep tree, and freeing that tree overflows the stack. The reader loop is the natural place to stop this before any DOM exists. I'll track depth on StartElement and EndElement and return false once it passes the limit.

I'll add a public constant maxStanzaDepth of 100 to BodyHelper so tests can refer to it, and extend the getBody comment. The depth counts the body element itself, so the bound is maxStanzaDepth + 1. Tests should pin both sides of that boundary. A body wrapping maxStanzaDepth nested elements must come back non-null. Going one element deeper belongs in the restricted-body cases and must return null.